When a book is opened, the search panel lays out its search index on a worker. Today that work cannot be stopped once the book is replaced, closed, or the panel goes away, so the old book's tree can stay alive until the layout finishes. The layout also cannot be observed, so tests cannot tell whether it runs ahead of the first search. The wanted behaviour is this. A search made early waits for the index on its worker and never on the UI thread. A book that is left while its index is still being built is released promptly. Search results always refer to the book shown now.

The header only forward-declares BookSearchIndex. The view model stores matches as plain ints, and _loadPage turns each one back into a paragraph and sentence through _index->ref(). When _updateBookInfo gets a new tree it makes a fresh index and fires ensureBuilt on Index::workerPool. It never tells the previous index that it is no longer wanted, so a long layout for a book the user has already left runs to completion. The index is also moving away from one flat vector of refs toward per-paragraph stretches plus a list of loose paragraphs, and ref(int) is going away. So the view model should keep BookSearchIndex::Ref values directly in _matchedSentences. That needs the full header included rather than a forward declaration, and _startMatch's result vector has to change type to match.

For the abandoned layout, I call abandon() on the old index before replacing it. The build checks that flag every so many paragraphs and stops early. The worker task captures the index shared_ptr, so the tree it holds is freed when the task ends, whatever happens to the view model. I add setBeforeIndexBuild, a test-only hook that runs on the worker before the layout. It lets tests hold the layout and check two things. First, that a search typed during the layout shows the loading footer and then finds every match. Second, that after a book is replaced, closed, or the panel is destroyed, the first tree's weak_ptr has expired once the pool drains, and the search counts only the current book's matches.